Expressions that begin with a comparison operator, such as ">0" or ">0 And <10" (the shorthand used in field validation rules and criteria), fail to parse. When such an expression is tied to a known column, a leading comparison should compare against that column. Ordinary expressions must keep parsing exactly as they do now.

Right now `Operand` always calls `Prefix` to get the left-hand side. A comparison token in that spot has nothing to attach to, so ">0" fails. The parser already keeps `implicit_column_`, the column an expression is implicitly about. I will check that it is an optional holding the name, and where it gets set. When it is set and the next token has `kComparePrecedence`, I want to create a `kColumn` node for that column, give it a zero-width span at the operator's start, and let the normal loop parse the comparison.

I do this inside `Operand` and not as a special case at the start of the whole expression. That way each side of "And" or "Or" can take its own implicit column, as in ">0 And <10". The check `min_precedence <= kComparePrecedence` stops this from firing where the operand must bind tighter than a comparison. Operators that are not comparisons, like unary minus or "Not", still go through `Prefix`. Whether "Like", "In" or "Between" share the compare precedence still needs a look.

Tests should pin down:
- ">0" becomes column > 0.
- ">0 And <10" gets the implicit column on both sides.
- An explicit "x > 0" stays unchanged.
- A leading ">" with no implicit column is still a syntax error.